The C++ sources do not follow one layout. Some short functions sit on a single line and others are expanded. Some calls wrap early even though they would fit on one line, and others run long. Short if/else chains are written on one line in places, and initializer tables are hand-aligned in different ways. Running the project's formatter over any file therefore produces unrelated whitespace noise, which buries real changes in review. I want the command-line tool, the library, the tests and the benchmarks to match what the formatter emits, with no change in behaviour, so that later diffs stay clean.

In this file the code already works: `explain` maps a `RuntimeError` to a `ToolError` with an exit code, `write_stdout` pushes bytes to standard output, `job_count` picks a worker count, and `use_bar` decides whether to show progress. Nothing about their logic is wrong. The problem is purely how they are laid out. `write_stdout`, `use_bar` and the three entry points `run_encrypt`, `run_decrypt` and `run_rekey` are written as one-line functions. A ternary in `run_filter` and the initializer in `job_count` are broken across lines in a way the formatter does not produce. The two `ToolError` constructions in `explain` keep `name +` on the same line as the first string literal. The formatter instead puts the operand alone and indents the concatenated literals beneath it.

The cause is probably that the formatter settings and the checked-in code drifted apart. The code was written by hand before the style was fixed, or under different settings. Whoever next touches one of these functions and runs the formatter on save gets a reflowed block mixed into their real change. So the fix is to run the formatter over every affected file once, in one sweep, and keep nothing else in the same change.

I could loosen the formatter settings until they match the existing code, for example by allowing short functions on one line. That would not help, because the tree is not internally consistent either. The test helper and the benchmark driver use both styles, and the escaping loop in the hex command writes its if/else chain on single lines. No single setting reproduces all of them. Accepting the formatter's output as it stands is the only option that ends in a stable state. Editing by hand would just recreate the drift.

What needs care is that the reflow is semantic no-op. The adjacent string literals in `explain` must still concatenate into the same message, and `name +` must still apply to the whole combined literal, which it does because literal concatenation happens before the `+`. The ternary in `run_filter` keeps the same operands and grouping; joining it onto one line does not change precedence. The `job_count` expression still picks `o.jobs` when it is positive and otherwise `hardware_concurrency` clamped to at least one. In the other files, the dangling-else style in the hex escaper becomes braceless statements on their own lines. Each `else` still binds to the right `if`, so nothing changes there either.

The same sweep has to cover the rest of the tree. That includes the file-cipher loops in `EncryptFile` and `DecryptFile`, where long `std::min` and `out.write` calls get wrapped, and the SHA-256 benchmark rows and `batch_for`. It also includes the random-seed printf in the test helper, the `EncryptedSizes` and `DescriptorWindow` tables, the latter of which now gets one case per line, and the in-memory versus file benchmark's printf calls. Any file I skip would simply show up in the next person's diff.

For verification, the existing unit tests, known-answer tests and layout tables should pass untouched, since no value or branch moves. In particular, `DescriptorWindow` must keep all the same cases in the same order after being split one per line. Beyond that, running the formatter in check mode over the whole tree should report no differences, and that is what I'd want kept in place so the drift does not come back.